When a scan is killed, or ended by a termination request while it is still releasing its store, its work directory and reserved temporary file stay in the temporary directory for good. Nothing ever cleans them up, and they pile up over time. A run that fails while the store is in use also depends on several separate cleanup steps all being reached. A run should leave nothing on disk however it ends. A termination request that arrives during the short release should wait until the release finishes. The next run should remove leftovers from this user's earlier killed runs and log how many it removed.

Today the driver treats the run's disk state as loose pieces. `Run` picks `ctx.WorkDirPath` through `MakeWorkDirPath` and creates an `EntryCache` in `ctx.StoreCache`. It resets that cache before building results and calls `ReleaseWorkDir(ctx.WorkDirPath)` when files were stored. After the run, `RemoveRunFiles` does the cleanup. On an early end it deletes the work directory if it exists. In both cases it derives the reserved `.tmp` name with `ReservedFileOf` and unlinks it. This only works if the process lives long enough to reach those lines. A SIGTERM in the middle of `ReleaseWorkDir` leaves a half-deleted tree. A kill at any point leaves the directory and the reservation behind, and no later run knows to look for them.

I want one object to own the store and everything it puts on disk. The context now holds a `SizeStore` in `ctx.Store`, built from `ctx.WorkDirPath`. Its destructor deletes what is on disk, and it probably creates the work directory only when it needs disk room. With that in place, the cache reset and the separate unlink go away. So does the `unistd.h` include, since this file no longer calls `unlink`. A single `ReleaseStore` takes their place. It returns at once when there is no store. Otherwise it sets `ReleaseRemaining` from `StoreEntries`, calls `ReleaseWorkDir(*ctx.Store)`, and then resets the store. If the release throws, I reset the store before rethrowing so the files are still deleted as far as possible.

For the termination window, I hold termination signals for the whole release using a scoped `platform::TerminationSignalsHeld`. The alternative is to install a handler that tries to clean up from inside the signal. That would mean doing directory walks in a signal context, which I don't want. Deferring the signal is simpler, and the release is short, so the delay is bounded in practice. The request is delivered once the store is gone.

A SIGKILL cannot be deferred, so kills are handled at startup instead. After the temporary directory checks pass, and before choosing the new work directory name, `Run` calls `RemoveAbandonedWorkFiles(ctx.TempDirLong)`. When the count is above zero, it logs an info entry with the count. The name tests in work_dir (`IsWorkDirName`, `IsReservedFileName`) probably decide what counts as abandoned. Whether the function skips directories still locked by a live run needs a look, because a concurrent scan must not lose its store.

The other paths also need care. On the normal path, `ReleaseStore` runs only when `StoredFiles > 0`, so I reset `ctx.Store` unconditionally afterwards. An empty store then still removes its reservation. On the early-end path in `sbStartClick`, I call `ReleaseStore` when `workDirChosen` is set. I catch `std::exception` there because the run has already failed and reported, and the store is gone either way. Then I reset the store again for the case where no work directory was chosen. The `else if` branch that removed the reservation after a successful run is no longer needed. The comment on `Run` should say that a store, not a directory plus reserved file, belongs to the run.

Tests should pin down several things. A failure raised while the store holds entries should end with the warning text, `Busy` false, and `ctx.Store` empty. A leftover work directory and reservation from a killed run should be removed at the next start. A running scan's work directory inside the temporary directory should stay untouched and be left out of the walk. When the temporary directory is itself the scanned tree, the run's own reservation should never appear among the files found.